The drive engine keeps its own private copies of the media-family constants and the device-name part flags, under names (MFT_CD, MFT_DVD, DNC_PRODUCT, …) that differ from the ones in the shared device interface header that callers already use (MFT_CDFAMILY, MFT_DVDFAMILY, MFT_BDFAMILY, MFT_HDDVDFAMILY, DNC_NAME). Two definitions of the same values can drift apart, and callers have to translate between naming schemes. The engine should use the interface's constants directly, so a family or flag value means the same thing everywhere, with no change in read, write or naming behaviour.

Today the engine header declares MediaFamilyTypeConstants (MFT_OTHER through MFT_HDDVD, valued 0 to 4) and DeviceNameConstants (DNC_VENDOR, DNC_PRODUCT, DNC_REVISION). MmcDrive::MediaFamilyOf maps profile numbers onto the MFT_* values, GetDeviceName tests the DNC_* bits, and DiscDrive's read and write paths (ReadStart, ReadLBA, WriteStart, WriteLBA, FillGap, PadToLastLba, WriteEnd and others) switch on them. The device interface header already describes the same concepts, so I want to drop the local enums and include "device_engine/trelin_interface.h" instead. I am not adding an alias layer that maps old names onto new ones, because that would keep two vocabularies alive, which is the problem I am trying to remove. The WriteSpeedEntry struct comes out of the engine header too, and it probably has a counterpart in the interface header that I still need to confirm.

The rename is mostly mechanical: MFT_CD becomes MFT_CDFAMILY, and the DVD, BD and HD DVD names change the same way. DNC_PRODUCT becomes DNC_NAME in GetDeviceName. One spot needs care. WriteBlockLength and SetWriteParameters test a range, family >= MFT_DVDFAMILY && family <= MFT_HDDVDFAMILY, which assumes DVD, BD and HD DVD are contiguous and in that order. I need to check that the interface values keep that ordering, and that MFT_OTHER is still 0, because SetWriteParameters treats family == 0 as "ask the drive". The DNC_NAME bit value also needs checking against how callers build flags.

Every use in DiscDrive's read and write files has to change together, along with the write-cache test. The test should still pin WriteDataSize: 2352 for CD and 2048 for DVD in sector-only mode, 2448 for main plus subchannel, 0 for generated and error data, and -1 for an unknown type. It is also worth asserting the MediaFamilyOf profile ranges and checking that GetDeviceName with DNC_NAME appends the product string.